Reading ESP parameter files misbehaves when the JSS flag word holds a value that is not a sane 32-bit number: negative, very large, or not a number at all. Such a header should not trigger undefined behaviour. It should simply not count as marking two-dimensional data. The comments describing the slice-count and YPTS handling also sit over the wrong function and should be put right.

In ReadEspParameters, when neither REY nor SSY gives a row count above 1, the code decides whether the data is two-dimensional by reading JSS into the double flags. It casts that straight to uint64_t and tests bit 12. A header is untrusted input, so flags can be negative, NaN or beyond the integer range. Converting such a double to an integer is undefined, and the result of the bit test is then meaningless. I want to check that flags lies in [0, 4294967296.0) before converting, then convert to uint32_t. JSS is probably a 32-bit flag word, and a 32-bit bound is easy to state exactly. A uint64 bound would need care, because 2^64 is a double that equals the overflow point. NaN fails both comparisons, so it falls out as "not two-dimensional". Fractional values truncate, which is harmless. A test should show that a negative, huge or NaN JSS with no row count is not refused. JSS 4096 with no usable rows should still be refused with "2-dimensional data without its number of sweeps".

While I am in this file, the comment about the second dimension (YPTS) sits above TakeSliceCount, but it describes TakeSlices. I will split it, so that TakeSliceCount keeps the part about slices having to fit the size limit and TakeSlices gets the YPTS and axis description.